Sound files that common tools write are rejected silently today. This includes 8-bit files, 64-bit float files and recordings whose header claims more data than the file holds. Kits should load such files wherever the samples can be read. When a file is refused, the user should be told why.

At present, validateHeader returns a bare false for every problem. It rejects any sample width above 32 bits, including 64-bit float. It also refuses a file outright when frameCount times bytesPerFrame exceeds the bytes after dataOffset, so a recording cut short or a writer that never filled in the size makes the whole sample unusable. The caller learns nothing about which check failed. I'll add a small refuse helper that passes a reason to the SoundFile and returns false, so each check can name its cause in one line.

Width is now tied to sampleKind. Integers may be up to 4 bytes, and floats must be exactly 4 or 8 bytes. I'll also allow bitsPerSample up to 64. When the claimed frames run past the end of the file, I'll cut the count to the whole frames present and keep the claim in claimedFrames. I'll apply the kMaxFrames limit after that cut. A bad dataOffset or a negative count is still refused. The header comment needs rewording to match. Tests should cover 8-bit, 64-bit float and extensible WAV files reading correctly, and check that a truncated file keeps exactly its whole frames.